When an export fails partway through, the program tries to show an error message, but the window hangs. The message box cannot be clicked or dismissed, because input is still being blocked the same way it is while the long export runs. An export failure should produce an error box the user can answer, and the main window should then respond normally again.

Right now runExport creates a BusyScope on the stack when it starts. The scope filters input so that no other command can start while the progress window spins the event loop. Its only exception is the progress window, allowed through setAllowed. Because the scope lives until the function returns, the catch for std::exception hides the progress dialog and then calls reportError while the filter is still installed. The message box gets no input, so the window hangs. The normal path after the export has the same ordering, and any message shown after hide() probably has the same problem.

One option is to move the report out of the catch block, but that makes the control flow awkward and the success path would still hold the scope too long. I'd rather hold the scope in a std::optional built in place and reset it right after each hide(), before any message. The rethrowing catch-all can keep unwinding as it does now. To test this, I want BusyScope to count how many scopes are live. A test can then use a failing exporter and a reporter that records that count at report time. It should see exactly one message containing the error text, zero live scopes when it was reported, and no output file.